The patcher only formats the notes of a single release. When someone looks further back, for example before going back to an older version, they should see several releases' notes together. Each release needs its title in bold, with its date beside it when known. Markdown left open in one release must not leak into the next. The total text must stay bounded so the editor is not flooded, and the first release is always shown.

At present formatNotes turns one release's Markdown into runs, and nothing joins several releases. A simple approach would be to concatenate all the notes with headings and format the whole thing once. That fails when one release leaves a code fence open, because every release after it then renders as code. So I format each release on its own. I add its bold title, its subtitle in the code colour, and a blank line before every heading after the first. Adjacent runs with the same font and colour are merged, as formatNotes already does. Empty notes show "(No release notes.)".

The size cap counts characters across everything taken. I stop before formatting once the cap is reached, and I drop a release that would push past it unless it is the first. `shown` reports how many releases made it in. The release dates come as ISO strings, so I also need a small date helper that turns "2026-03-12" into "12 March 2026" and returns empty for anything of another shape. The tests should cover two releases with an unclosed fence and the exact joined text, plus a bold heading and a date in the code colour. They should check that thirty maximal releases yield at least one but not all, within maxVersionsCharacters. They should also check that a bad month, an unpadded month, dots instead of dashes, and a timestamp all give an empty date.